The "Project is locked." check is tested over and over, once in each command's own test file: price adjustment, area takeoff, bottom line items, pricing, room schedule and the plan window. This is duplicated and hard to keep in step. The lock check should be tested in one place, and each command's test should keep only its own behaviour.

Right now the Adjustment test TheCommandNeedsAnOpenUnlockedProject covers two things. With no project open, clicking PriceAdjustment leaves the window hidden and shows JobsList. With a project open, it clicks LockProject and expects the last message to be "Project is locked." and the window to stay hidden. The same lock sequence appears in the AreaTakeoff, BottomLineItems, MenuCommands, RoomSchedule and PlanCommands tests. The lock coverage is going to a LockedProject test in tests/windows/app/locked_project_test.cpp, so the per-command copies can go.

I'll rename the test to TheCommandNeedsAnOpenProject and add a comment that points to LockedProject. I won't just delete the lock lines. The test should still show that, once project 07-2503001 is open and unlocked, PriceAdjustment really opens the window, so the final assertion becomes window().visible() being true. The test still has to hide JobsList before opening the project, as it does now. The other files get the same treatment: their tests are renamed and commented, or dropped where the whole test was only about the lock. I need to confirm that LockedProject covers every one of these commands.